The info command reads `--port` and `--high-speed` with its own hand-written argument loop, while read and write share common handling for the same clone options. The three verbs can therefore drift apart: different wording for a bad port, different handling of edge cases, and a second place to fix any bug. I want info to accept the same clone options, with the same diagnostics and exit codes as read and write. That keeps the command line consistent and gives one place to maintain.

Today `RunInfo` walks `invocation.arguments` itself. `--high-speed` sets a flag. `--port` is honoured only when a value follows, and goes through `ParsePort`; on failure it prints its own "is not a port" message and returns `kExitUsage`. Anything else, including a trailing `--port` with no value, is reported as an unexpected argument followed by the usage line built from `kInfoSynopsis`. Read and write already delegate the clone options to `TakeCloneOption`, but each still repeats the outer loop, the usage-error plumbing and the unexpected-argument message.

I want one entry point that owns that whole loop: clone options, verb-specific extras and the unknown-argument error. Read and write then supply only their own flags through a callback that returns true when it consumes an argument and false otherwise. I prefer this over simply calling `TakeCloneOption` from info's existing loop, because that would keep three copies of the same loop and error path.

Info has no extra arguments, so its callback always returns false and every unknown token becomes an unexpected-argument error. I pass the usage text with its trailing newline to match what info printed before. The parsed `port` and `highSpeed` then feed `PortTarget` and `CloneSession` exactly as before.

Since read and write are being touched anyway, I also want to fold their repeated session setup (the progress-on-TTY check, port and high speed) into one shared helper. Their `unistd` and session includes then probably move into the shared header.

Tests should pin down several cases. Info must reject a malformed port and an unknown argument with `kExitUsage`, and accept `--port` and `--high-speed`. A bare trailing `--port` is worth checking too, since its message now comes from the shared path. Read and write must keep `--home`, `-o`, `--yes` and the positional file working.